Several test sources have lines that run well past the project's column limit: long initialisers, nested constructor calls inside `ListOf`, and assertions with lambdas or long expected strings. They are awkward to read in side-by-side views and they do not match how the rest of the code is laid out.

The source-merge tests, along with the push-message, push-feed, world-placement and slow-layer tests, should be brought within the limit in one consistent style. No test should change its meaning, and every test should still pass exactly as before.

The source-merge tests are correct, but a handful of statements are written on single very long lines. `SameEventWithinSixtySecondsAndAHundredKilometres` builds list `b` with a ternary on one line. `TheUnionIsNewestFirstWithThePreferredValues` puts two `QuakeBefore` calls into `ListOf` on one line for `preferred`. Its `other` list opens with an indentation aligned far to the right. `ReadingsReachTheWalkedListAndTheDetails` has three more long lines: the `MergedFeedDocument` call, the `ParsePage` call with its failing lambda, and the final `EXPECT_EQ` on `QuakeDetails(...).find("USGS")`.

The cause is plain drift. These lines were probably written before the formatter settings were tightened, or by hand, and nothing enforced the limit on test code. The same pattern appears in the neighbouring test files: the push-message reader tests with their JSON fragments, the push-feed tests with `WaitUntil` lambdas and the `openssl` argument list, the world-placement test's quake list, and the slow world layer's `ReadLandFile` assertion. Fixing only this file would leave the style inconsistent, so I will treat them together.

I want the layout the formatter itself would produce, not a hand-picked one. That keeps the result stable when someone next runs the tool. Concretely, a long declaration breaks after the `=` and indents the initialiser. A call whose single braced argument is too long breaks right after `ListOf(`. When the arguments do fit beside the opening parenthesis, they stay aligned there. This applies to the lambda passed to `ParsePage` and to the `std::string::npos` argument of `EXPECT_EQ`.

Re-aligning the `other` list under `ListOf({` by hand would still leave the later entries too long. Splitting each statement into named temporaries would alter the tests' shape for no gain. Both are worse than letting the wrapped form follow the formatter's rules.

The main risk is changing meaning by accident. The ternary that picks between an empty `std::vector<QuakeRecord>{}` and `std::vector{second}` must keep its explicit type on the empty branch. The order of the quakes in each list matters, because the merged result is checked by position. For example, the test expects `at(0).region` to be "New". In the push-message helper, adjacent raw string literals are concatenated by the compiler, so wrapping has to keep them adjacent and place the `+` operators so the built JSON is byte-for-byte the same. Streamed messages such as `<< error` and `<< c.what` must stay attached to their assertions.

Nothing outside the tests needs to change. No new test is needed either: the existing ones are the check. They should compile and pass unchanged, with the same counts, the same readings text "USGS M 5.0 mww, EMSC M 5.2 mb", and the same failures on bad push messages. I will also run the formatter over the touched files afterwards and confirm it leaves them alone. That shows the layout is the tool's own and will not churn on the next edit.